Splitting a delimited text into a list copies the unsplit remainder again for every part, so the cost grows with the square of the text's length. The metadata load splits thousands of key field lists this way and pays for it. Splitting should copy each part once and still give exactly the same parts as today.

Today L1Split turns the delimiter into a one-character set and calls L1SplitFirst in a loop. On each pass it copies the head into the list and assigns the tail back to rest. That tail is a fresh copy of everything not yet split, so a long list is copied over and over. Afterwards the remainder is appended only if its trimmed form is non-empty. I want to keep those rules: every part before a delimiter stays, empty or not, and the part after the last delimiter stays only if it holds more than blanks. I still need to confirm that L1SplitFirst really returns an empty head for adjacent or leading delimiters, so that the new loop keeps empty parts the same way.

The plan is to walk the original string with indexOf on the single delimiter and take each part with mid. For the final blank check I use a QStringView slice, so no copy is made just to test it. I leave L1SplitFirst alone because other callers may use its multi-delimiter form. A test should pin down these cases: an empty input gives zero parts, a leading delimiter gives an empty first part, doubled delimiters give an empty middle part, and a trailing delimiter or a trailing run of blanks adds no last part. A non-blank tail keeps its spaces.